The host tool's main source file is meant to hold only argument handling and command dispatch. Today it also defines the shared helpers the command files rely on: the report's problem and note output, reading the configured child names, mode formatting, reserved-name lookup and directory-of-path. The tests have the same kind of clutter: the runner that executes the tool under a timeout and the builder of a fake 32-bit ARM program sit privately in one test file. Move these into shared places so other command files and tests can reuse them, with no change in behaviour.

Right now the main file carries, in its anonymous namespace, a `say` helper. It formats into a 16384-byte buffer with vsnprintf, prefixes the location and ": ", turns every byte below a space or equal to 127 into '?', and puts the line. Around it sit `report::problem`, which bumps `problems_` before printing, `report::note`, `configured_children`, which loads the watch config into a heap-allocated `supervisor_state` and collects slot names up to `slot_limit`, and `mode_text`, `reserved_name` and `dir_of`. None of these belong to main; they are library code that every command file links against.

I will move all of them out of this file as they are, probably into a shared tool source next to the other helpers. They have to keep the exact text, the control-character replacement, and the NOLINT comment on the vsnprintf call, because the analyzer warning it suppresses will follow the code. Once they are gone, main no longer needs stdarg.h, sys/stat.h, `<memory>` or config.hpp. I still need to check that nothing left in `parse`, `usage` or main uses `mode_t`, `va_list` or config types before I drop those includes. I'll keep stdio.h and string.h.

On the test side, the popen-under-timeout runner becomes a shared function in the common test support, next to `process_alive`. It takes a command and a number of seconds, and its result type is shared too. The tool test file keeps its `result` name as an alias, so existing assertions using `has` still compile. I need to confirm that `has` lives on the shared type. The tool wrapper passes no seconds, so the declaration probably defaults to 60 to keep today's limit. A blocked command still comes back as status 124, and a failed popen still gives -1. `arm_program` moves unchanged, so the bytes of the ELF header stay as they are.

This is behaviour-preserving, so the existing tool tests are the check. Problem counts, note output with sanitized names, mode strings with set-id and sticky letters, reserved-name messages, and the fake ARM interpreter detection should all pass unchanged. The build has to link the helpers' new home into the tool.